A few lines in the Layer 3 frame tests do not match the project's formatter layout. This adds noise to later changes and fails format checks. The test file should be reformatted to that layout without any change in what the tests build or check.

The Layer 3 decoder sources are being brought into line with the formatter, and this test file has two spots that are off. In ReservoirReachingBack511BytesSurvivesCompaction, the BuildFrame call that slices the stream per frame breaks its arguments the wrong way. The formatter wants the break after push_back( and the whole BuildFrame call on the next line. In HuffmanOverrunSilencesThatChannelOnly, PutString takes two adjacent literals, "11010" and "11010", joined to a std::string of 300 ones. On one line this reads oddly. The formatter puts each literal on its own line, with the concatenation indented below them.

I am keeping this to layout only. Merging the literals into a single string would be shorter, but it changes the source text, and a pure formatting pass should leave tokens alone. Adjacent literals concatenate at compile time, so the bits written stay the same either way. No test is needed beyond the existing ones compiling and passing as before.